The test that checks the main window's size is saved and restored no longer exercises a size above the window's least size, so the requested height may not be honoured. It needs a size that is larger again, so it checks persistence rather than clamping.

windowStateIsSavedAndRestored resizes the window to 1320 by 900, checks it took that size, hides the main data, accepts the close dialog, and then checks that a fresh MainWindow starts at 1320 by 900 with the data still hidden. The comment says the size must be larger than the form's 1142 by 746 and than the window's least size. The layout has probably grown taller elsewhere, so 900 may now be at or below the minimum height. In that case Qt clamps the resize and the first QCOMPARE fails, or the test stops telling a saved size apart from a clamped one.

Rather than lowering the minimum or loosening the comparison, I raise the height to 960 and keep the width. I change both comparisons with it so the restored size is checked against the same value. The test should still show that the size survives a restart exactly. I still need to confirm that 960 clears the current least height and fits the test screen.